The Library panel's filter only matches an object's description if that file has already been read, which happens when its row is scrolled into view or chosen. So in a large library, typing a word from a description of a file never shown finds nothing, and the results depend on what the user happened to scroll past. The filter should search every file's description whatever has been shown. Since that can mean reading the whole library, the cost of the first such filter on a 2,000-file library needs to be measured alongside panel opening.

Today the model's matches checks the name, and then asks the cache for the file's entry only if it has been read before, through known(). That is why descriptions of unseen rows never match. The fix in the model is to ask the cache for the entry itself, so a file whose name misses the filter is read then. Once every caller goes through entry(), known() has no use left and can be removed. This benchmark program is about keeping that new cost visible. It already times opening the panel on a generated library of 2,000 files and choosing one object. I want a third case: the first filter text that no file name holds, which forces every file to be read for its description.

For the new benchmark, each iteration builds a fresh LibraryPanel, sizes and shows it, and processes events while timing is paused. That way the cache starts cold and only the rows in sight have been read. The timed part sets the text on the filter box, which I find by its object name LibraryFilter, and then processes events. I pick "number 1999" assuming the generated descriptions carry a number per file and the names do not. That assumption still needs a look against the generator. To guard it, the benchmark reads the tree view's model row count and reports an error unless exactly one row remains. I cap it at ten iterations like the open benchmark, because each one reads the whole library.

The header includes for QLineEdit and QTreeView are needed, and the top comment should name the new case. Separately, the panel test should check that a file added later and never shown is matched by its description.